A caller using the read stream has no way to tell, after a failure, whether the request ever fully reached the server. The header and body may have gone out, and the server may have acted on the request even though no reply came. That matters when deciding whether a retry is safe. Callers want a read-only stream property that reports this.

Right now copyProperty answers a small set of keys: the body bytes-written count as an unsigned value, the persistent-connection switch, and the stream identifier. Every other key gets null. The bytes-written count does not settle the question, because it covers only the body, and a full count still does not prove the header went out too. What callers actually need is one flag that turns true once the whole request, header and body, has been written on the connection. I am adding it as a new key constant next to the others, so it is read through the same copyProperty path and callers need no new accessor.

In the header I need the constant with a comment saying it is read-only and what it means, plus an updated copyProperty comment listing the new key. In the implementation, copyProperty returns requestSent_. I still need to check where that member gets set, and confirm setProperty rejects the key. A test should pin down that the property is false before the body finishes writing and true after the request is fully written, even when the server never replies.